Opening an incident database that the planner may only read, such as a copy on a stick or a read-only server account, fails completely today. The catalog tries to create its mission name table, and when that fails it throws, so none of the missions in the database are listed. Such a database should still list its missions, shown without names. Trying to name a mission should then report why that cannot be done.

Right now `MissionCatalog::open` runs each statement of the names-table script and throws `MissionCatalogError` ("Cannot create the mission name table in …") on the first one that fails. A read-only file or account therefore makes the whole catalog unusable, even though ms_area, ms_trail and i204 could be read without trouble. `databaseMissionIds` also unions in host_mission_name unconditionally, so just dropping the throw isn't enough. I'll record the first creation error in a member, `mNamesError`, instead of throwing. Once the script has run, I'll probe: if host_mission_name can be queried (it already exists, so CREATE failing was harmless), I clear the error. If it can't, but ms_area can, I keep the catalog in a names-less mode. If even ms_area is unreadable, the database really can't be read, and I throw the stored message as before.

In names-less mode, `databaseMissionIds` leaves host_mission_name out of the union, and `missionName` returns an empty string. `setMissionName` throws the stored error, but only after the length check, so an overlong name is still reported as that. The header comment on `open` has to describe the new contract. The test makes a scratch SQLite file immutable with `chattr +i`, skips when that isn't available, and restores it with a scope guard. It then checks that `open` succeeds, that the ids list is {3}, that the name is empty, and that naming throws a message mentioning "mission name table".